The find and lunar commands each keep their own private copy of the class that buffers standard output in blocks, and the copies have already drifted: only the one in find can commit its output file. I want a single shared implementation so both commands write output the same way.

Today both commands define a local Lines class around an OutputFile. add appends to a string and calls flush once the text reaches 1 << 16 bytes, and flush writes the text and clears it. The find copy also has a finish method that flushes and then calls out_.commit(). The lunar copy has no finish, so whatever lunar does at the end to write out and commit its buffer needs a look before I switch it over. Two copies of one small class are exactly how a missed commit or a changed threshold ends up in only one command.

I am moving the class into a new output/output_lines.h as OutputLines, next to output_file.h, and keeping add, flush and finish with their current behaviour. I am not adding a separate buffer to each command. Both files include the new header, drop their local class, and use OutputLines in runFind, runLunar and the lunar helpers convert and convertInput. A test should confirm that output just below, exactly at and above the 64 KiB threshold comes out complete and in order, and that finish commits it.